Today, asking a window for a control it lacks, or binding a use name no control has, quietly yields nothing. A misspelled name hides its bug. Developer builds should stop on such a name and report it with the window. Code that may meet windows without the control, such as the report progress bar, should still work.

Window::feq returns 0 when no control has the name, and bind by use name returns a count of 0. Callers either check for 0 or pass it on unchecked. A typo in a control name therefore becomes a silent no-op. I am making feq fault through unknownName with the name and the window, and bind(useName) fault when it binds nothing. A separate feqIfAny keeps the old answer of 0 for callers that really expect absence. I prefer that to a flag on feq, because a second name makes the intent visible at each call site.

ReportController is one such caller. A procedure's own progress layout may leave out ?PROGRESS:THERMOMETER. The constructor's guarded bind and ReportSetupBegin's FIRSTFIELD should both use feqIfAny, and FIRSTFIELD ends up 0 when the bar is absent. The TestDriver lookups report their own failure, so they switch to feqIfAny too, as do tests that expect 0. A test should check both outcomes. With nameChecks on, feq on a missing name and bind on a missing use name must die with the message. Without checks, they must still answer 0.